The history page lists a probe's archived records for a chosen time range, but it gives no way to get a measurement report for them. Today a report of the lasting archive is available only elsewhere, for example from the command line. Users want a button next to "show data" that writes a PDF report of exactly what the grid shows: the current probe and the period from the first to the last row. The button's caption should follow the interface language. If there is nothing shown or the archive cannot be opened, the user should get a clear message.

HistoryPage builds its header in the constructor: the from/to range fields and the showData_ button, placed with PlaceTwips, followed by the HistoryGrid. RetranslateUi sets the captions from LocalText. Nothing on the page reaches the archive or the report writer. The picture module already has ArchiveReport, which takes an opened archive::Archive, a ChartRequest with serial, language and range, and a ReportRequest. That is the path to reuse, rather than building records into a PDF from the page.

I will add a report_ button to the right of showData_ at 6450 twips, with the caption from archive::ReportText(TextId::ReportButton, language) in RetranslateUi. The work splits into two parts. WriteReport(path, error) is public, with no dialog, so it can be tested and scripted. A private AskAndWriteReport member function, connected to the button's clicked signal, runs QFileDialog::getSaveFileName with a PDF filter. It appends ".pdf" when the chosen name has no suffix and shows a QMessageBox warning with the error. WriteReport takes the shown records through HistoryRecords(history_, history_.rowCount()). The range is the time of the first row to the time of the last row. This reproduces what the user sees without keeping separate state. The serial comes from state_.ProbeSerial, trimmed, so padding in the Latin-1 field does not break the lookup.

Edge cases: an empty serial or an empty grid must fail early with the NoRecords text and must not open the archive. If Archive::Open fails on ArchivePath(dataDirectory_), that error text passes through. Cancelling the dialog does nothing. The range relies on the rows being in time order, first to last. I should confirm that HistoryRecords returns them that way, or else take the min and max.

Elsewhere, the header needs report_, the WriteReport declaration and the private AskAndWriteReport function. A test should call WriteReport on a page with records and check that a PDF appears whose text names the probe and the period. It should also check that an empty grid returns false with the NoRecords message and writes no file.